On Windows, the game's Chinese text can come out garbled in the console. It depends on the system's ANSI code page and on how the C runtime handles narrow output. Console commands containing Chinese text can be mangled the same way.

When there is no desktop to show a message box, for example in a service, over a remote shell or under wine, the box silently counts as Cancel. The player is never asked.

After hidden input, the next output stays on the same line.

The console should always show the text correctly, and redirected output should stay GBK. A box with no desktop should still be shown and answered.

Today the backend sends the GBK bytes unchanged to stdout with fwrite and flushes. It relies on the console code page it saves and sets in the constructor to display them as code page 936. That only works if nothing between fwrite and the console reinterprets the bytes. The C runtime's narrow output and the ANSI code page can both do that, so the result depends on the machine. The `command` method has the same weakness: `std::system` takes a narrow string, and the interpreter reads it in the ANSI code page, not GBK. The message box already goes through `MessageBoxW` with `wideFromGbk`, so the box itself is fine. But any answer other than IDOK becomes Cancel. That includes 0 when no window can be shown, and -1, which wine returns.

For the console, I want to stop depending on code pages. If stdout is a console, which I check with `GetConsoleMode` on the standard handle once at construction, I convert to UTF-16 and write wide text directly. If stdout is a pipe or a file, I keep writing GBK bytes, because whatever reads them expects GBK. Converting everything to UTF-16 would break redirection, and tuning the code page further would still leave the runtime in the way. `command` becomes `_wsystem` with `wideFromGbk`. The `kGbkCodePage` constant moves into a shared GBK text header so this file, the wide-text converter and the terminal backend all use one definition.

The main complication is that the typewriter effect writes one byte at a time. Converting each piece on its own would turn a lone lead byte into a replacement character. So the console path needs a stateful converter, `WideFromGbkPieces`. It holds an incomplete trailing character and reports where it is using the shared `gbkIncompleteTail`. It emits the held bytes once the trail byte arrives. The destructor must call `finish` so that a dangling lead byte still appears, as a single replacement, and nothing is carried into a later call. The hidden-echo path also gets a `write("\n")` when echo comes back, because the Enter that ended the line was never echoed. Going through `write` keeps it in the same output path as everything else.

For boxes, any positive answer from `MessageBoxW` is taken as before. Otherwise I draw the box in the console and read keys there, through `runConsoleBox`, which returns an optional answer. I reuse the terminal backend's box layout instead of writing a second one, which means moving it from the terminal namespace into the shared one. Its `gbkColumns` measurement applies to a Windows console as much as to a terminal. The terminal's `gbkCharacterLength` becomes a using-declaration for the shared function.

If there is no console to ask either, I write the caption and the text as lines. An OK/Cancel box then counts as Cancel, as it does today for an unanswerable box, and an OK-only box counts as OK.

Key handling should match the terminal box. Enter or Y (either case) answers OK and Esc or N answers Cancel. Other keys are ignored on OK/Cancel. On an OK-only box any key answers OK, except a modifier pressed alone.

The tests should pin three things. First, feeding a mixed ASCII and Chinese text byte by byte gives the exact per-step output, with empty steps at each lead byte, and the same total text. Second, a lead byte left at the end yields one replacement, and nothing leaks into the next convert. Third, the key table for both box types, including modifiers and function keys. The console output and box drawing themselves probably need a check on a real console.